The document wires up its helpers by hand. It creates its automation engine itself in its constructor and keeps a per-kind table of request issuers that helpers must register into. Because of this, the scan cycle and the scan writer cannot be attached to a document in a uniform way, and they cannot outlive the view that drives them. We want the engine to be one of several workers that the document owns and tears down before the document itself goes. Completed requests should go back to whoever issued them.

Today the document constructs its CAutomationEngine with make_unique in its constructor. markNotConnected calls m_automation->connectionLost() directly. Completion routing goes through setIssuer, a map from request kind to CRequestIssuer, and the engine's constructor comment says it registers itself there as the issuer of automation requests. Keying on kind is fragile. A form's write and the scan writer's write can both be in flight, and a record has to reach the issuer that actually sent it, not whoever claimed that kind. Instead, submit and submitCopy take the issuer and stamp its handle on the record. The document holds a set of workers and looks the engine up with find, so markNotConnected tolerates the engine being absent.

In the engine header, the comment describing it now calls it one of the document's workers. The constructor comment drops the registration claim and says the workers own it. The enum comment alignment also gets tidied. The destructor clears the workers first, because they refer to the document. Tests should pin down two things. The scan cycle survives its view, stopped, and polls without asking the view. A form write completing ahead of the writer's own write does not fire writeDone.